Screen scale factors, the data path and the module name are mutable globals in the frame layer (gScaleX, gScaleY, gDataPath, gModuleName). Any code can read them, write them, or read them before they are set. The desktop menu and region placement, the demo, the logon form and the buttons should all read these installation settings from a single owner instead. On-screen placement must stay exactly as it is today.

Right now this file pulls in frame::gScaleX and frame::gScaleY with using-declarations. It multiplies design-unit rectangles by them in PlaceRegion and in ShowMenuBar's image placement. LblShuMenu_MouseUp divides ImgMenuSel's width by gScaleX to get design units back before handing the width to ItemRelease. The trouble is that these are bare globals: nothing says who sets them or when. The same holds for gDataPath and gModuleName in other files. I am moving the settings behind frame::installation(), which exposes scaleX(), scaleY(), dataPath() and moduleName(). Once every reader goes through that one accessor, the globals can probably be retired, and it becomes clear where the values are set.

I could keep local aliases such as a reference bound once at namespace scope. That would capture the value or the object too early and bring back the problem I am removing, so I call installation() at each use. The result is wordy but honest. Each expression keeps its arithmetic, multiply for placement and divide for the width conversion, so on-screen positions must not change. The using-declarations go away here, in the tab-step file, in the demo and in the logon session. Code already inside frame, like vemoButton, calls installation() unqualified. A test should check that a DesignRect placed at a known scale lands at the same twips as before, and that the menu release width round-trips through the scale.